Error texts built outside the case-selection code cannot show user input the way the invalid-pattern message does: quoted, with quotes, backslashes and control characters escaped. Other modules need that same quoting so their messages stay consistent and readable when input holds odd characters.

Today debug_quote lives in an anonymous namespace in the case-selection source file. It wraps text in double quotes and escapes quotes, backslashes and control characters for the invalid-pattern message. Because of that internal linkage, no other translation unit can call it. New code, probably the HTTP and task helpers being added, needs the same quoting in its error texts. I choose to export the one function rather than copy it into another file, because two copies would drift apart and the messages would stop matching.

The move is small. In the source file, I take debug_quote out of the anonymous namespace and reopen that namespace right after it, so glob_to_regex and the other helpers stay internal. In the header, I declare it next to expand_patterns, taking a std::string_view, and add the string_view include. A test should pin down the exact output for embedded quotes, backslashes, newlines and other control bytes, and check that existing pattern-error texts stay the same.